The preset editor shows one catch-all message whenever the name is refused: "Preset name cannot be empty, too long, or a duplicate". The user has to guess which rule the name broke. The editor should say which rule failed, so the user can fix the name without trial and error. For example, a name that matches an imported preset should be reported as a duplicate.

In nameRows the view shows one fixed help text under the name field whenever m->nameTextValid() is false. The rules themselves live in the editor rules, which currently answer only accept or refuse. The cause is that a bare bool loses the reason. So the rules need to return which check failed first: empty, then too long, then duplicate. The view model needs to keep that result next to _nameTextValid. A name that fails to measure, such as ill-formed UTF-8, should count as too long. A limit below one should also refuse every non-empty name as too long.

In this view I add a small nameMessage helper that switches on NameProblem and returns a localized label for each case but none. It returns an empty string for none. That case is never shown, because the line stays gated on !nameTextValid(). The existing import test that looks for the old combined text needs its expected string updated. Form tests should check each message separately, and check that an accepted name shows none of them.